The HTTP server has several gaps. A client can hold a connection open indefinitely by sending its request head a line at a time, because the idle time-out restarts with every byte. Requests whose framing a proxy in front could read differently from us are accepted: two different Content-Length values, Content-Length together with Transfer-Encoding, or HTTP/1.1 without Host. A 429 or 503 does not tell the client when to come back. A refused upload larger than a fixed 4 MiB is cut off before the client ever reads the answer. TLS accepts whatever the library allows by default. All of these should be fixed.

Today the server relies on libmicrohttpd's connection time-out, set from `idleTimeoutSeconds`, as the only clock on a request head. That time-out measures inactivity, so a head that keeps trickling in never trips it. Once a request is refused midway, `access` keeps reading and dropping body bytes until `kDiscardAfterFailure`, a fixed 4 MiB past the failure point, and then returns `MHD_NO`. An upload refused on quota can easily be larger than that. The client sends its whole body before it reads, so it sees a reset instead of our error. `Response` has no way to carry Retry-After. The daemon options set a certificate and key but no priorities.

For the head deadline I want a time budget that does not reset with every byte, and libmicrohttpd offers nothing like that. I will keep a table keyed by `MHD_Connection*` holding the descriptor and a deadline. A connection-notification callback fills it on start with `headTimeoutSeconds`. `access` clears the entry on its first call, because the head is complete by then. `completed` re-arms it with the idle time-out after an answer goes out OK, so the next head on a kept-alive connection also has a bound. A watcher thread wakes every 250 ms and calls `shutdown` on any descriptor past its deadline. libmicrohttpd then sees end of stream and closes the connection itself. I prefer this to closing the descriptor, which would pull it out from under the library. Descriptor reuse is the subtle case. The close notification erases the entry under the same mutex the watcher holds, and probably runs before libmicrohttpd closes the descriptor. So an fd that has been reused should never be shut down. I need to check that ordering in the library.

Framing checks go into a helper that walks every header, because `MHD_lookup_connection_value` returns only the first. Repeated Content-Length headers with identical values stay acceptable, and differing ones are refused. Any Content-Length together with a Transfer-Encoding is refused. HTTP/1.1 without Host is refused, and 1.0 is left alone. A bad framing answer has to be queued on the first call even when no body is declared. That way libmicrohttpd closes the connection rather than trying to parse what follows from an ambiguous stream.

The discard bound becomes an option, `maxDiscardBytes`, defaulting to the same 4 MiB. The bound in force is the larger of that option and the declared Content-Length, so a declared upload is read to its end. A chunked body has no declared length and falls back to the option. The startup code should raise the option above the quota. `Response` gains `retryAfterSeconds` and a `retryLater` constructor that clamps the wait to at least 1. `queue` emits the header only when the value is positive.

For TLS I pass a priority string limited to TLS 1.3 and 1.2 that drops static RSA key exchange and the CBC ciphers. Shutdown needs care. Both `stop` and the destructor must stop the watcher, clearing the table and joining the thread, before `MHD_stop_daemon`. Otherwise the watcher could touch descriptors while the daemon tears them down. The header file needs the new members, a `<thread>` include and an `<unordered_map>` include. The options struct needs both new fields.

Tests should cover several cases. A head sent slowly, one line at a time, must be closed after the head time-out even though bytes keep arriving. A second request on a kept-alive connection must get the idle time-out. Differing duplicate Content-Length values must give 400, and identical ones must be accepted. Content-Length with Transfer-Encoding must give 400. HTTP/1.1 without Host must give 400, while 1.0 without Host must not. `retryLater` with 0 must send `Retry-After: 1`. A refused upload with a declared length above 4 MiB must still deliver its error response.